Glyph ink for laid-out text and the cached wide-line stroke footprints are kept as bare vectors of pixel runs. Each caller has to shift and handle those runs itself. Text ink should be held in the shared pixel-mask form that the rest of the drawing code is moving to, so it can be drawn the same way.

Right now MakeTextPicture renders the text onto a canvas and cuts the image to its ink. It then asks RunPictureOf to split the picture by colour. If there is at most one colour, it keeps that colour's Runs vector as LaidOutText::Ink and drops the QImage. A colour font gives more than one entry, and then the picture stays. The stroke footprint code does the same split and then shifts every run's Y, Left and Right by hand. Both places would be cleaner holding a single mask object that knows how to move itself.

I'll switch to MaskPictureOf and take front().Mask. When the picture is empty, Ink becomes an empty PixelMask. The logic otherwise stays the same: the size() <= 1 check, clearing Picture, and leaving Offset as it is. Ink in the header changes to std::optional<PixelMask>, and the include changes with it. StrokeFootprint and WideLineFootprint change alongside and use Move(-start). Probably every code that reads Ink or draws footprints needs a look too. A test should check three cases: a one-colour text draws the same pixels at Offset, a multicolour glyph still falls back to Picture, and an empty string gives an empty mask.